The test that checks no line edit accepts more text than its database column holds covers the lens sale and measurement fields, but not the fitting-test section (PLENTILLA). The fitting test's radius, description and lot edits for each eye should be covered too, so their max lengths are verified against their columns.

Today the test NingunaEdicionAdmiteMasDeLoQueCabeEnSuColumna builds a map from edit object names to a table and column pair. For each eye, OD and OI, the loop adds the MLENTILLA radius and keratometry edits. It then walks every QLineEdit on the screen, skipping those inside a QComboBox, and presumably compares each mapped edit's limit with the column size. The fitting-test edits write to PLENTILLA but have no map entries, so their limits go unchecked. They may also break whatever the `vistas` counter is checked against, which I still need to look at.

I keep the existing per-eye loop and give it braces so it can hold more insertions. Inside it I add edt_<ojo>_Radio_1_Prueba and edt_<ojo>_Radio_2_Prueba, mapped to the PLENTILLA columns <OJO>_RADIO_1 and <OJO>_RADIO_2. I also add edt_<ojo>_Descripcion_Prueba mapped to <ojo>_DESCRIPCION_ART, and edt<ojo>LotePrueba mapped to <ojo>_LOTE. These names must match the real widget object names exactly, or the edits won't be found. The column names must also exist in PLENTILLA's schema, so both still need a check against the form and the schema.